When a copy cannot hold the other copies off because one of them stopped while holding them, it writes its cut into a free slot. The stopped copy may resume and write the same slot, which it had already picked. One of the two cuts is then silently lost. Both cuts should be kept. If that is impossible, this copy's cut should be reported as not kept.

Right now SlotForNew returns the lowest slot that no unit holds, whether or not the others are held off. Only when there is no free slot does the hold decide anything: with the hold it takes the entry with the smallest order, without it 0. A copy holding the others also picks the lowest free slot, and it can be stopped between picking and writing. So an unheld copy picks exactly the slot the stopped holder is about to write. I'll keep the lowest-free rule for the holder and make unheld copies take the highest free slot. An unheld copy may only do this while at least two slots are free, because with one free slot the highest and lowest are the same. To share the scan, I'll factor out FreeSlots, returning the free slots in ascending order. The header comments and the file-top description need updating too.

The tests should simulate a stopped copy writing the lowest free slot after ours keeps unheld. They should cover an empty group, gaps, two free slots, and a single free slot. With one free slot, Keep should fail and hold no slot. In every case no other unit's cut may be lost. The existing unheld test should now expect Unit3 rather than Unit2.